Saving settings fails in several places in the same way: the same try/catch around the save is copied into the main window's Save All and close handling and into the options dialog. Each copy shows a write failure differently or could drift apart. The operator should get one consistent error box naming the file whenever a settings save fails, wherever it happens.

Right now TfrmMain::btnSaveAllClick and closeEvent both wrap m_settings.save(m_store, placement()) in a try that catches TFileError and passes the message to reportError. TfrmOptions::btnOKClick and Run each repeat a near-identical block that calls ask.MessageBox with an "Error" caption and the Error flag. That is four copies of one policy, and the main window's copies go through a different path than the dialog's. I want the policy in TSettings itself, next to save(). It should take a TAsk, show the error box, and return whether the save worked, because btnOKClick has to stay open on failure while the other callers ignore the result.

In the main window I pass m_ask and placement(). closeEvent still goes on to stop the server and hide the tray after a failed save, as it does today. Settings needs to include Ask.h and SafeFileWriter.h, and the header only needs a forward declaration of TAsk. A test should fail the store's commit and check that exactly one error box appears and that the return value is false.